The setup block that starts every label job (length, width, media type, darkness, margins, speed, tear-off offset, and cutter or rewinder) writes straight to the process's standard output and error. It also reads the printer resolution from a global. Because of this, the filter cannot direct output anywhere else. Tests have to hijack the real stdout and stderr and set the global before each case. A failed write to the printer is also hard to report clearly. The printer commands and debug messages must stay byte-for-byte the same, and callers must still learn when the printer write fails.

Today every setup function in this file talks to the process streams directly. `setLength`, `setWidth`, `setDarkness` and the rest format printer commands with `printf` and `fputs` to stdout. They emit their "TAVELIN Label Driver DEBUG MSG" lines with `fprintf(stderr, ...)`. The millimetre conversions in `setLength`, `setMargin` and `setToOffset` read the global `Dot`. `primaryProcess` ends by returning `flushPrinterStream()`. So the destination and the resolution are both ambient state, and the only way to observe this code is to redirect file descriptors and mutate a global.

That is why the unit tests look the way they do. They set `Dot`, wrap stdout and stderr in `CaptureOutput`, run the call, read the text back, then reset `Dot` to zero. It works, but it is order-sensitive and global. It also couples the tests to real stdio buffering.

The plan is to hand every function an `Output&` carrying three things: the resolution as `out.dot`, a printer sink and a log sink. Printer bytes go through `printerf` and `writePrinter`. Diagnostics go through `logf`. `primaryProcess` gets the same parameter and passes it down. The alternative the code itself suggests is to keep the global and keep redirecting stdio, perhaps with a smarter capture helper. That leaves the coupling in place. It also does nothing for the filter, which wants scheduler-grammar lines like "ERROR: Unable to write to printer" on the log side and needs to know when the printer side failed. With an explicit object, the filter can build stdio-backed sinks and the tests can build string-backed ones, with no shared state.

The observable bytes must not move. `setLength` still writes the length, gap and sensor letter, adds the inline offset only when `bmOffset != 0` and the model is below `kFirstModelWithOffsetCommand` (38), then the line end. It emits a separate `kOffset` command for models at or above 38. Negative models fall into the below-38 branch, as before. `setMediaType` still writes nothing for values other than 0 and 1. `setCutter` treats any nonzero `cutter`, including -1, as "on" with the given period. `primaryProcess` still picks the rewinder only for rewinder models with `rewinder == 1`. The debug strings must keep their exact text, since tests compare them. Conversions must use `out.dot` so negative margins and offsets round as before.

The return value becomes `out.printer.flush() ? 0 : 1`. The caller in the filter must change too. It has to build the `Output`, pass it into `primaryProcess`, and on a nonzero result report the failure itself using `errno`. I need to check that the stdio printer sink leaves `errno` meaningful after a failed flush. Otherwise the reported reason would be wrong. The band and page writers that also used `PrinterStream.h` need the same treatment, so that header's users all move together. The `cstdio` include and `PrinterStream.h` go away from this file.

Tests should drive each function through a string-backed output at a chosen dot value. They should assert both the printer bytes and the log text. The cases to pin down: the `SL` forms across sensor types, zero and nonzero offsets, and models on either side of 38, including a negative model. Also margins at 23.6 and 11.8 with negative inputs, tear offset, both media types, cutter off with the period ignored, cutter on, cutter missing, and the rewinder. A case where the printer sink's flush fails should make `primaryProcess` return 1.